When someone hosts a network match, the waiting screen shows the port and the join code, and it tells the player to pass on this machine's address. It never shows what that address is. Hosts have to find it through their operating system, which many players cannot do. The waiting screen should list the addresses by which others on the network can reach this machine, with IPv4 first. Addresses nobody else can use, such as loopback and link-local ones, should not appear. If there is no usable address, the screen should say so plainly.

The networking file already wraps asio for links and listeners. It has netPeerAddress for the far end of a connection, but nothing reports this machine's own addresses. Listening on "0.0.0.0" says nothing either. So I'll add a function to the net header that enumerates the interfaces with getifaddrs. It skips any interface that is down, that is loopback, or that has no address. It also drops IPv4 169.254/16 and IPv6 link-local and loopback addresses, because a joiner cannot use them. I convert the raw sockaddr bytes through asio's address_v4/address_v6 so the text formatting matches the rest of the file. I do that instead of calling inet_ntop by hand. Interfaces can repeat an address, so I sort and deduplicate each family. Then I append IPv6 after IPv4. IPv4 is usually what a player on a LAN types, and on the screen the list gets cut at the line's width. If getifaddrs fails, the function returns an empty list, which the screen treats as "not found". The list is freed before I do the sorting.

On the screen side, NetScreenState holds a function pointer that defaults to the real lookup. I fill the list once in startHosting. I don't query every frame, which would be wasteful, and it would make the shown text unstable. The drawing joins entries with two spaces and leaves out any entry that would take the line past 56 characters. The pointer lets the gallery show a fixed example and lets tests inject addresses.

A test should pin the exact joined text for an injected IPv4 address plus an IPv6 address. Another test should pin the "not found" message when the list is empty.